The loader has no way to produce 16-bit (RGB565) bitmaps. An image whose colors RGB565 cannot hold exactly must be refused as a color refusal at that depth, with the offending color and its position reported, so a deeper depth can still take the image.

Today the true-color path in FillAtDepth handles only 24 bits, and CreateImageBitmap builds a plain BITMAPINFO carrying a single color entry. RecordColorRefusal sees only `fixed`, so it can name just two problems: kNotInPalette or kTooManyColors. A depth without a table that still refuses a color cannot be told apart. I am adding kNotRgb565, making IsColorRefusal count it so the next depth gets a try, and mapping it to PIXCONV_ECOLORS. I pass `depth` into RecordColorRefusal and pick kNotRgb565 when RowKindFor(depth) is not indexed. Keying on the row kind, not on a literal 16, keeps the choice tied to the kind's own description. The 24-bit path never fails, so it never reaches this function.

The header at 16 bits needs BI_BITFIELDS and the three masks. When the fill runs in bands, every band stops at its first refusal. I report the first failing band in file order and add firstRows[k] to its y. Tests should check the problem code, refusedColor, refusedX and refusedY for a color that does not map exactly, with one band and with several. They should also check that the load falls through to a deeper depth.